Streams of planes only handle movies with 8-bit samples. Movies in the 10- and 16-bit layouts (v210, v410, r210, R10k, AVrp, b48r, b64a, b16g) should also go through as plane streams, with the written AVI keeping the movie's own packing, so deep footage is not refused or cut to 8 bits.

Today a PlaneStream records a PlaneLayout and the library's layout. It maps planes to rows through two YcbcrPlanes tables, one for the AVI form and one for the movie's packing, and it carries no sample depth, so it assumes 8 bits. The deep-layout table describes its planes only by a count and a half-chroma flag. A standing comment already says each entry should name the codec's PlaneLayout instead (yuv422, yuv444, gbr444, gbra444, grey). So I first give each deep entry a PlaneLayout and expose a lookup returning that layout plus bits, with bits 0 meaning an 8-bit layout. deep_shape then comes from plane_shape, so there is no second width rule. I need to check that plane_shape gives v210's chroma width as (width + 1) / 2 and returns an empty shape for non-positive sizes, as the old code did.

In PlaneStream I add bits rather than a separate deep struct. For deep entries, null row tables mean converting through the deep routines, and a null pixels means ffmpeg reads the form's own packing, since form and raw packing are the same. Every place that dereferences avi_rows, raw_rows or pixels must handle null. Tests should pin down plane shapes at odd widths and a lossless round trip for each deep format.